When a recipe came in through an import, the recipe view still shows only the trimmed stored fields. The imported record keeps the full original title, the recipe's categories and a note for each ingredient line, but the display drops all of these and shows the short name and plain directions. The view should show the full title when one was kept, put the categories ahead of the directions, and add each line's note after that line. Otherwise readers lose information the import went to the trouble of keeping. The "makes …" line should stay as it is today.

Today shownRecipe builds its text from the raw fields. It uses recipe.name for the title and recipe.directions for the directions, and each line becomes either a heading or a storedRecipeRow. For the "makes" text it calls StoredRecipe::makesText, which rebuilds a whole StoredRecipe from the name, servings and directions just to call source() and read the makes field. The import already keeps a title, categories, per-line notes and makes inside that source, but only makes ever reaches the display. The directions shown are the raw stored bytes, not the source's cleaned directions.

I'll call recipe.source() once at the top of shownRecipe and read everything from that. The title is source.title when it is non-empty, and the name otherwise. The directions come from source.directions. When categories exist, exchange::categoriesLabel plus the categories and a blank line (CRLF twice) go in front. I'm matching the CRLF line endings the stored directions probably use. Re-decoding through makesText would mean building a second recipe and parsing the source twice. So I'll move the "makes N servings" / decoded-makes rule into a small helper in an anonymous namespace. makesText and shownRecipe both call it, so the wording can't drift apart.

Each note goes on the end of its line as exchange::noteSeparator plus the note. That means looping by index and using source.notes.value(i), which gives an empty view when there are fewer notes than lines. Lines without notes, including recipes that were never imported, therefore stay unchanged. A heading line could carry a note too, and it would be appended the same way. I'm assuming the notes are indexed against recipe.lines with headings included. I should check that in source() before relying on it, because if headings are skipped the notes would land on the wrong lines. I also need to confirm that categoriesLabel and noteSeparator exist in exchange with the spacing I expect, and that they are Latin-1.

Tests should cover these cases:
- An imported recipe whose title differs from the name shows the full title.
- A recipe with categories gets the label, the categories and a blank line before its directions.
- A line with a note shows the separator and the note, and the lines on either side stay clean.
- A recipe without source data renders the same as before.
- The makes text still reads "makes 4 servings" without a makes field and the decoded makes with one.